The editor can load an audio file only through a blocking call, so the UI freezes on large files and cannot show how far a load has got. The editor should be able to start a load, poll its progress as a percentage and final result, and finish when done.

Right now EditorLink offers only loadAudioFile, which hands the path to core_.loadAudioFile and returns a StorageResult once the whole load is done. The core probably already runs recording loads in steps and reports a RecordingLoadState with a phase, a permille value and a result. The editor-facing interface cannot reach any of that, so the UI has to wait on the blocking call. I'll add three thin forwarders on EditorLink: one to start a load, one to poll it, one to end loads. Polling converts RecordingLoadState into the editor's own AudioLoadProgress, so editor code never depends on core types.

The conversion divides permille by 10 with integer division, so 1000 becomes 100 and anything below 10 becomes 0. The phase switch maps kNone, kRunning and kFinished one-to-one, and the result is copied straight across. startAudioLoad returns true for now because the core call returns nothing. The header and the abstract editor interface need the new declarations. Tests should check the permille-to-percent rounding at 0, 999 and 1000, check every phase mapping, and check that the result passes through once a load finishes.